The main window misbehaves when novel and chapter names are long or contain characters such as `<` and `&`. The status bar's progress panel is only 50 pixels wide, so the chapter being fetched can be read only from a tooltip. The labels for the title, the current chapter and the notice take names as markup. A long name in a label or tab widens the whole window. The main-menu button shows a generic style icon instead of the program's own. The margin around the frame should also be adjustable, so a maximised window can drop it.

Right now the status bar gets two labels from a loop over name/width pairs. "downsb1" is fixed at 200 pixels and "downsb2" at 50. The second panel shows the progress text, which includes the chapter being fetched, and 50 pixels cuts it to a few characters. The updater works around this by copying the text into the panel's tooltip. I want panel 0 to stay fixed and name the novel, and panel 1 to take the rest of the row with a stretch factor. It keeps a minimum width so it never collapses. Its horizontal size policy is Ignored, so a long chapter name is cut off instead of pushing the window wider. The two panels now differ in more than width, so the loop no longer fits and I build them one by one. I also put the widths in Tmainform constants. The updater creates these same panels itself when it can't find them, so it has to use the same constants and policy, or the two copies will drift apart.

The second problem is that QLabel guesses the text format. A novel or chapter name that happens to look like HTML gets rendered as markup rather than shown as it is. The status panels, the title label, the current-chapter label and the notice label all show text that comes from novels or sites. I'll pass each of them through a shared helper in plaintext.h that makes the label plain text. The updater should do the same to its panels, including ones it found instead of created, because it can't assume who made them. In the same spirit, the reader view probably needs to HTML-escape the chapter title it places into its page, and its tab caption and tooltip need the same care.

Width is the third problem. The tab bar container barp_ has a fixed height but a default horizontal policy, so a wide novel tab raises its minimum width and the window grows. Setting its horizontal policy to Ignored, while keeping the vertical one Fixed, makes an overlong tab get clipped on the right. The nowread and txtadvlab labels in the bottom row get the same Ignored policy. Eliding each label by hand is an option, and the tab itself will probably be capped and elided where it's filled. For labels whose text changes all the time, though, letting the layout clip them is simpler and can't go stale when the window is resized.

The title-row buttons all take their icon from style()->standardIcon. For the main-menu entry, whose picture is SP_TitleBarMenuButton, I'll use appIcon() instead, since that header is already included. The other buttons keep their style icons. Matching on the picture value avoids adding another field to the button table just for this one case.

For the frame margin, the window's layout leaves kFrameMargin around mainshap. When the window is maximised that border is wasted space. I'll add a setter that applies one margin to all four sides and activates the layout so the change takes effect at once, plus a getter that reads the left margin back. Whatever reacts to the maximise state needs to call these. That caller still needs a look, probably in the shell's window-state handling.

Tests should check several things. After the window is built, panel 1 is wider than its minimum and fills the row. A chapter name with markup characters shows literally in the status panels and the bottom labels. Setting a very long name in a label or tab leaves the window's width unchanged. The main-menu button's icon is the app icon. The frame margin goes to zero and comes back to kFrameMargin.